The vignette correction curve on a stitcher project is not saved to the project file and is not read back when the file is opened. It is lost on every save and reopen. It should round-trip. A bad curve in a file (wrong count or non-finite values) should be refused. Older files without one should still open.

Right now `to_xml` writes the layout, match set, bounding box, notes and scale, but nothing from `m_vignette_curve`. `from_xml` never touches it either. So whatever correction the user computed disappears when the project is reopened. I'll write the curve's `params()` as a "vignette_curve" child, and only when the pointer is non-null, since null means no correction. On reading, I'll use `get_child_optional` the same way `composite_bbox_proj` does. A missing element then leaves any curve already set on the object in place rather than clearing it. Validation goes through `VignetteCurve::checked` with a context string, so a wrong coefficient count or a NaN throws instead of building a broken curve. The class is only forward-declared in the header today, so the header needs the full include.

Tests should cover three things. First, an exact round-trip of two coefficients. Second, that a file without the element leaves a pre-set curve untouched. Third, that one coefficient, three coefficients, or a NaN each throw `runtime_error`.